The frame and the print preview handle their commands through switch statements, so nothing can ask which command ids they answer. A start-up check is wanted that confirms every named command in the command table is bound to some handler. The check needs each map to list the ids it covers.

The command-map header has a `CommandMapEntry<T>` row type that binds a range `first`..`last` to a handler. `FindCommandEntry` walks such a map to find the row for an id. I am moving CMainFrame and CPreview onto these maps and off their switches. Each of them then exposes `AnswersCommand` and a list of its ids, which the start-up check can walk. That listing belongs in the header, next to `FindCommandEntry`, as one generic helper. The alternative is each class looping over its own array.

A row can be a range. CPreview's scroll-key row runs from kCmdPreviewScrollLeft to kCmdPreviewScrollPageRight. The ids a row names are its two ends, so I push `first`, and push `last` only when it differs. That way single-id rows don't produce duplicates. Ids strictly inside a range are not listed. A checker that needs those has to use `AnswersCommand`. The header also needs `<vector>`. A test should pin down that a single-id row yields one id, that a range row yields both ends, and that the output follows the map's order.